When a batch of lines is given on standard input from a regular file, its first lines can go missing. The batch reader takes its lines straight from the file descriptor, but the byte-order-mark check in front of it reads through stdio, which pulls a whole buffer off the descriptor and keeps it. Every line in that buffer is skipped without any message. A batch should reach the reader in full, starting at its first line. A UTF-8 mark should be dropped, and UTF-16 input with a mark should still be decoded. Piped input must keep working.

Today `DecodedBatchInput` looks at the start of the input with `std::getc`, one byte at a time. It stops at the first byte that cannot begin a byte-order mark. If only one byte was read, it puts that byte back with `std::ungetc` and hands back `in`. A full UTF-8 mark is simply consumed. A UTF-16 mark makes it read everything with `fread` in `RestOf`, decode it and serve the text from a scratch file through `FromText`. Two or three bytes that only looked like the start of a mark also send the whole input through a scratch copy. The same two-or-three-byte path is taken by input that has only those bytes and then ends.

The trouble is that the batch's lines are not read through the `FILE*` at all. They are read from its descriptor. The first `getc` fills stdio's buffer from that descriptor, so the descriptor's offset has already moved past whatever stdio took in. `ungetc` only pushes back into stdio's own buffer. So in the plain paths, which are no mark or a complete UTF-8 mark, the line reader starts somewhere after the beginning. How much it loses depends on the buffer size. This is a real loss of data, not a cosmetic issue.

Putting more effort into stdio would not help, because the consumer never looks at stdio's buffer. The fix is to inspect the start the same way the consumer reads: on the descriptor, from `fileno(in)`. I read up to three bytes with `read` and then seek the descriptor back, to its original offset or three bytes past it when the head is exactly the UTF-8 mark. That needs the offset first. I get it with a `SEEK_CUR` seek, and it only succeeds where the input can be read again. When that seek fails, as on a pipe, I return `in` untouched and do no mark detection at all, since peeked bytes could not be given back. That is a real narrowing: a UTF-8 mark arriving over a pipe now reaches the reader as part of the first line, and UTF-16 over a pipe is no longer decoded. I should note that limit where piped input is documented. With a seekable start, the "looked like a mark but was not" case needs no scratch copy, because seeking back restores everything. So `StartsAByteOrderMark` and that branch go away. `RestOf` moves to the descriptor too and retries on `EINTR`.

Windows needs `_read`, which takes an unsigned count, so I clamp it to `INT_MAX`, and `_lseeki64` for the seeks. Other platforms use `read` and `lseek` from `<unistd.h>`. The small wrappers `ReadSome` and `Seek` keep the main function free of conditionals. In `FromText` I set `input.file` from `scratch.file` directly. I need to check that this is the same stream `input.decoded` owns, so nothing is left dangling.

Edge cases. A file shorter than three bytes gives a short head; a lone `\xFF\xFE` still counts as UTF-16, and `\xEF\xBB` alone seeks back to the start. An empty file or a failed first read gives an empty head, which also seeks back to the start. The first read does not retry on `EINTR`, but an empty head just means no mark is seen. This all assumes nothing has been read from `in` through stdio before this call; otherwise the offset would be off. Any later reader that expects stdio's position to match the descriptor's is worth checking too.

Tests should pin down these cases:
- A regular file with and without a UTF-8 mark, longer than several kilobytes, yields every line, the first one included and without the mark.
- A file starting with `\xEF\xBB` followed by another byte is read unchanged.
- UTF-16 LE and BE files decode to the right lines, and invalid UTF-16 gives the `kNotUtf16Reason` failure.
- An empty file gives an empty batch.
- Piped input without a mark still arrives in full.